The patchinfo tool's memoryreqs report has two faults. The server knows a patch only by its file's exact stored name. A user who types the name in another case, uses its 8.3 short alias, or writes it through a path with "..", does not get the installed patch's figures, even though the same file exists here or in the patch directory. The second fault: when standard output cannot take the report (a full disk behind a redirection, or a handle not open for writing), the run still looks successful. It should print an error and fail, because the report line is the whole result.

Today the memoryreqs path probably asks the server about a patch using the basename exactly as typed, and falls back to reading the file when that lookup misses. On Windows the same file can be reached as P1.PCH, as p1.pch, or through its 8.3 alias. So a user can point at a patch the server has installed and still get the "will use" figure worked out from the file, not the "is currently using" sentence from the server. Separately, ksptchutl_write_out calls lfiwr and throws away its result. A failed or short write of the report therefore goes unnoticed, and the process exits as if it had reported.

For the name, I want the spelling the file system actually keeps, not a guess. Lowercasing the input is tempting but wrong on two counts. The stored name need not be lowercase, and no change of case turns an 8.3 alias into its long name. So sksptchutl_stored_basename reuses sksptchutl_locate_patch, which already searches the current directory and the hpatch directory under DROVIX_HOME, and then asks the file system. A name like nodir\..\P1.Pch names a directory that does not exist, so GetLongPathNameA would fail on it directly. I run GetFullPathNameA first so the ".." collapses the way it does when the file is opened. After that, GetLongPathNameA returns the real case and long form, and sksptchutl_get_patch_basename cuts the basename out. Every step returns 0 on failure, including a result that does not fit in its MAX_PATH buffer, so the caller simply has no second name to try.

The caller keeps the typed name as the first question to the server. It asks a second time, using the stored name, only when the first lookup misses. If the exact name hits, only one query goes out. If neither name is known to the server, the tool falls back to the file as before. It does that without any extra message, and the report keeps the user's spelling, so OTHER.PCH is reported as 'OTHER.PCH' at 2KB. The informational line about server-installed requirements should still appear for the path-qualified name and for no other case.

For output, ksptchutl_write_out becomes a bool that is true only when lfiwr reports the whole length written. Its callers for the memoryreqs report, under both -m and -d, must check it. On failure they print "ERROR: internal error: can not write to standard output" to standard error and exit with code 27. The error stream is a different handle, so writing the message there still works when standard output is broken. Every other caller of ksptchutl_write_out still needs a look to decide whether it should react too.

The first test needs a real file with a long name whose 8.3 alias differs from it. It also needs a patch that exists only in the home hpatch directory, and a server patch list that contains p1.pch, longpatchname.pch and p3.pch. For each spelling it should check stdout, stderr and the exit code. It should also pull the bound name out of each "execute" event to pin down the exact order of names the server was asked for. That catches both a missing retry and an unneeded one.

The second test redirects the child's stdout to two places: a file on a tiny tmpfs that has been filled up, and a handle opened only for reading. It then checks exit code 27 and the tail of stderr, for both flags. Mounting a tmpfs may not be possible on every machine, so the read-only case always runs and the test skips with a note when the full-disk case could not be tried.